The main window's menu bar cannot be reached from the keyboard. The menu captions have no access letters, so pressing Alt does nothing useful. Pressing F10 should open the menu bar on its first menu, as it does on most desktops, so keyboard-only users can get to the commands.

Form1's constructor builds the status bar panels and calls build_menus(), then sets the tab order between rtf1_ and rtf2_. Nothing binds a key to the menu bar. The comment I plan to add says the captions carry no access letters, which is why Alt alone leads nowhere. I could add ampersand mnemonics to every caption, but that changes the visible text, and the captions probably match the existing program's wording. A window-scoped QShortcut on Qt::Key_F10 that calls menuBar()->setActiveAction() on the first action is the smaller fix. I install it after build_menus() so the actions already exist. constFirst() assumes at least one menu, and build_menus() should guarantee that.

The UI test should press F10 while focus is in a text box. It should then check that the menu bar's active action has the objectName "file", which depends on build_menus naming its first menu that way. The test also needs to include QMenuBar.